Two test files each define their own calculator that does the same thing: it emits its int input side packet at the timestamp of every input packet. One calls it SidePacketEchoCalculator and the other calls it SidePacketAtTicksCalculator. The duplicate should go, so that every test graph uses the single shared SidePacketAtTicksCalculator and there is only one place to maintain.

In this file, SidePacketEchoCalculator accepts any type on input 0 and declares an int input side packet and an int output. In Process it adds the side packet, restamped at cc->InputTimestamp(), to output 0. The graph in RunGeneratorBetweenNodes uses it to turn the "doubled" side packet into packets on "out" at each "tick". SidePacketAtTicksCalculator in the other test file has the same contract and body. I keep the AtTicks name because it says what the calculator does, and graphs that already use it need no edits. I drop the local class and its REGISTER_CALCULATOR, and point this graph's node at SidePacketAtTicksCalculator.

Since the other file is giving up its local definition as well, the single definition probably moves into shared test code. I still need to check that both test targets depend on it, so the registration is linked in. It must also be registered exactly once, because a second registration under the same name would probably clash. Behaviour should not change, so the existing test of RunGeneratorBetweenNodes should still get the doubled start value on "out", and the other file's tests should pass without edits.